The helper program that tests run as a separate process to write the download history can no longer trust what the history's calls return. Writes now land in the file some time after the call, so its exit code may say "all written" when a write was actually lost. It should exit 0 only when every write has really reached the file. Tests also need a way to have several programs add many entries at once, each listing the ids it got, to check that the ids never clash.

At present the helper decides success from return values. In its orphan mode it trusts that `add` gives an id above zero. In its default mode it chains `add`, `update`, `saveProgress` and a second `update`, and counts a failure when any of them returns false. Now the history is written through a writer that the constructor starts, and the destructor flushes and only prints what it had to abandon. So `update`, `saveProgress` and `remove` only queue work, and their results no longer say whether anything was written. `add` still hands back an id at once, and the entry can be read before any flush, so a bad id is still an immediate failure. Any other failure arrives later, as a message.

So I install a notice callback through `setNotice` that prints each message to stderr and counts it. Every mode then ends through one step: call `flush`, call `QCoreApplication::processEvents` so that notices waiting to be delivered reach the callback, and return 0 only if nothing was counted. I ignore what `flush` returns and rely on the notices instead. A write still blocked by another program probably gets reported through the busy notices the writer sends, but I still need to check that a failed flush always sends one. In the default loop, an invalid id counts a failure and skips to the next entry. The other calls are made without checking their results.

The new mode takes only a count, so the argument check expects four arguments for it and five for the others. It adds that many default entries as fast as it can and prints each id on its own line. A test can start two copies on one file at the same time and check that each exits 0, that the number of ids printed matches the counts, and that no id appears twice.